When the list file does not exist yet, unlocking gives no sign of it. The first save then creates a new list under a master password the user may have mistyped. The user should be told once that no list exists yet. Before that first save, the master password should be asked for again and compared, so a typo does not lock the new list away.

Today KeyPress checks the key with CheckKey. It feeds the result into m_masterKey only when the field is Text1, and it reports TooLongMessage when the sum would pass the limit. A field that asks for the master password again needs exactly these rules, but it has to sum into a key of its own so that the window's m_masterKey stays untouched. I considered copying the logic into the dialog, but the two copies could drift apart. So I am moving the body into a static PressKey that takes the MasterKey to sum into, with nullptr meaning none. KeyPress becomes a thin inline call that passes &m_masterKey for Text1. Making it static shows that it touches no model state except through the key.

The model also has to know whether the list is missing. DoUnlock sets m_listMissing from loaded.missing. WritePending clears it once an apply succeeds and has written something. ListMissing exposes the flag to the window, which informs the user after unlock and confirms before the first save. Tests should run the sum and limit cases against both the model's key and an own key, and check that the own key leaves MasterKeyValue at 0.